The Counter-Strike window's Bots and Chat pages rename the template's controls to their Counter-Strike object names and set their captions in hand-written code, instead of in the mod's traits. So the same facts live in two places, and the traits do not fully describe the mod. It also keeps aliases nobody uses: a third skill-scale label and the template's chat-file chooser. The renaming and captions should come from the mod's declared traits. The page code should keep only real layout work. The visible names, captions and behaviour must stay as they are.

Today AdaptBotsPage does several things by hand. It sets the B_BotEditor caption to "Open Teambot Control Centre". It gives TModWindow::Label86 the name "Lab_spawnbot" and LabelDefSkill the name "Label86" plus the text "Bots default skill". It points Label2, Label3 and Label4 at Label13, Label14 and Label15, and Label64 at Label16, and calls setObjectName on each. AdaptChatPage does the same for ChatNote (Label75, with the %n hint text), Chatfreq (CS_chatfreq) and Lab_chatfreq (Lab_chat, with the "Never … Always" caption). At the end it stores Selectchat in CS_Selectchat, and the comment there says no bot program of this mod fills or shows it. This is declarative data sitting in procedural code, so I want it in the TCstrike traits as a list of template controls, each with a name, an optional new name and an optional caption. The code that applies those traits probably lives elsewhere and still needs a look, to confirm that it runs before these Adapt functions read the controls.

The pages keep only what is layout or wiring. That means the Label2, Label4 and Label64 pointers, the Label4 and Label67 resizing, the ranges, and the PlaceInCaptionGap call. Label3 and CS_Selectchat have no other users, so I drop them from the class declaration too. The LabelDefSkill entry in the traits carries no caption, so I need to check that the template already reads "Bots default skill". The Chatfreq entry is keyed "CS_Chatfreq", and that must match the slider's real object name in the template.

A test should build the Counter-Strike window and check several things. The object names Lab_spawnbot, Label86, Label2, Label3, Label4, Label64, Label75, CS_chatfreq and Lab_chat must resolve to the expected widgets. The three captions must match. Label4 must still be 40 wide. Lab_chat must still land where PlaceInCaptionGap puts it.